The download-folder field accepts anything. If a typed or picked folder does not exist, the app has no way back to the last good value without firing another change. Tests also cannot drive the browse button without a real system dialog opening. The main form needs both of these before it can validate and persist the folder.

Today the folder field only offers text(), setText(), lineEdit(), browseButton(), browse() and the changed() signal. The main form's SaveAdvDirectoryEditChange is going to check the new text with IsExistingFolder. When the check fails it must put back the prior value. Calling setText for that would emit changed() again, and the handler, which writes to the store, would run a second time. So I keep m_previous, the text before the last change, and add revert(), which restores it without emitting. I also expose it as previousText() for callers and tests. One edge case: when no earlier text exists, revert() leaves the field empty. The main form treats an empty field as "no folder chosen" and deletes the stored path.

For browse() I add a static, replaceable FolderPicker. It is a std::function that takes the parent, the title and the start folder and returns a folder, or empty text for none. An empty function brings back the system picker, so production code is untouched. This seam is simpler than subclassing. Tests should pin down that revert() emits nothing and restores previousText(), and that an injected picker returning empty leaves the text unchanged. The .cpp still needs to update m_previous on each change.